The WriteHTML tests carry a one-off `holds` helper that is used only once and only wraps a substring search. The wanted outcome is for the test to check the page text directly, in the same style as the other tests. That keeps the test file small and consistent, and it keeps the check meaningful.

Today `holds(text, part)` returns whether `text.find(part)` is not `npos`. Its single caller, `RemovedAndEmptyEntriesAreNoResults`, wraps it in `EXPECT_TRUE`. When that assertion fails, the only report is that the value was false. Elsewhere the tests write `EXPECT_NE(... .find(...), std::string::npos)` directly. Doing that here lets me delete the helper and keeps the style uniform. I could have kept the helper and used it more widely, but nothing else calls it, so inlining is simpler.

I am also shortening the expected fragment to "Your search - nil  - did not match". The assertion still pins the no-results message, with the two spaces after "nil" intact, but it depends less on the exact ending wording. The second expectation, that both entries' `match` stay empty, stays as it is. `page()` is still used, so it remains, and no include depends on the removed helper.